When the real root user runs with CAP_SYS_ADMIN missing from its effective capability set, the web sandbox is turned off today. But bubblewrap, started by root, still gets CAP_SYS_ADMIN if the bounding set allows it. The sandbox should stay on in that case rather than being switched off needlessly.

Today, for real_uid 0, decide_web_sandbox reads the "CapEff:" line of /proc/self/status and turns the sandbox off when bit kCapSysAdmin is clear. That asks the wrong question. What matters is what bwrap holds after root execs it, and for a program that is not setuid that comes from the bounding and inheritable sets. A root process that has dropped its effective capabilities still gives bwrap CAP_SYS_ADMIN if the bounding set keeps it. So I check the OR of CapBnd and CapInh instead.

I pull the hex parsing out into a helper that returns one named set. It now rejects trailing junk, because it requires strtoull to consume the whole string. If either line is missing, the result stays "unknown" and the decision is left to bwrap. The header comment describing the root case needs the same fix.

The test should use a status with all sets zero except CapBnd 000001ffffffffff and expect On with an empty reason. The existing case that expects Off with reason "CAP_SYS_ADMIN" should still hold, but its fixture probably needs checking against the new lines it reads.